Opening the month report page talks to the database more often than it needs to. The saved report definition is read in its own request, and then the week rules and the time dimensions come in a second request. The page should fetch all three in a single round trip. The results must stay the same, including the fallback message when the definition fails to load.

Today loadReportPage calls loadReportDefinition on its own. It then uses the definition to set the project group name and, when report.TimeFormat is below zero, the user's time format. Only after that does it build a ReadBatch with addWeekSettings and addTimeDimensionReads and run it. That makes two round trips where one would do. I can fold the definition read into the same batch through a loadReportDefinition overload that takes the batch and runs it itself. After that call, the week settings and dimensions already have their rows. So I drop the separate batch.run() and move the project group and time format lines after the call, because they depend on the definition being read.

Some edge cases need care. If the batch fails, the overload falls back to the lone read, so a failure still sets kTextFailed only when the definition itself fails. I still need to check whether the week settings and dimensions get anything on a failed batch. A missing row must leave the definition as it was. A test should cover the single request, the failure message, and the TimeFormat default.